Image views draw every image with its own pixels. A template image should show only its shape, in the view's tint colour. This matters for the keyboard toolbar's previous/next arrow images, which are now marked always-template and should take the bar's tint. Today they still draw in their stored colours. The wanted behaviour: an image view draws a template image as its alpha shape filled with the view's tint colour. This holds for the plain image, the highlighted image, animated frames and animation images. When the inherited or set tint changes, the view redraws in the new colour.

At present, `showCurrentImage` hands the chosen image, or the current frame of an animated image, straight to `layer()->setContents`. The `startAnimating` timer does the same with `animationImages_` entries. Nothing looks at the image's rendering mode, so an always-template image shows its raw pixels. The view also never reacts to `tintColorDidChange`, so even a tinted result would go stale when the tint changes.

I am adding one private helper, `drawn`, that every `setContents` call goes through. It passes through null images and anything not marked `alwaysTemplate`. For template images it returns a copy tinted by `TemplateImage::tinted` in the current `tintColor()`. Doing the tint at display time, instead of tinting once when the image is set, keeps the source image untouched and lets the same image follow the tint. Animated frames fire on a timer, so re-tinting on every tick would be wasteful. I therefore cache the last source pointer, the tint and the result, and re-tint only when either input differs. A single-entry cache means cycling animation images of template type will re-tint on each step. That is acceptable for now, but worth remembering. The cache compares pointers, and that works here because the image variants are copies.

For `tintColorDidChange`, I call `showCurrentImage` only when the view is not running its animation-images timer and the shown image is a template. If the animation timer is running, the next tick picks up the new tint through `drawn`. Re-showing also restarts an animated image's frame timer, which resets its phase; that is tolerable for a tint change.

Tests should pin down three things. A template image produces layer contents in the tint colour, while an original image is left as is. Changing the tint re-renders the contents. Re-showing in the same colour reuses the cached tinted image.